Closing a database is slow on large files. Each record is reset one at a time, and destroying it walks its whole tree of owned structures and fields, emptying registry slots one by one. But most of these objects live in the database's own arena, whose memory goes away as a whole anyway. We want a way to tear down every registered object of an arena in one pass. Each object must still be destroyed exactly once, objects of other arenas must be left alone, and nothing may be allocated while doing it.

Today every owning pointer ends in ObjectDestroyer, which calls ObjectRegistry::DestroyObject with the object's handle. DestroyObject releases the children, empties the slot, decrements the page's live count, possibly moves the page to the spares, and then deletes the object. Close resets records front to back, so each tree is walked recursively and every piece is handed back to the arena's free lists, only for the arena to be freed right after. I want a sweep, DestroyArenaObjects, that goes once over the page table in handle order. For each object whose arena (found with ObjectArena::Of from its address) matches, it clears the slot, runs the destructor in place, and counts it. At the end the arena drops all those piece references at once through a new AbandonPieces.

The tricky part is owning pointers between swept objects. Their destructors still run ObjectDestroyer on children that may already be destroyed. So the destroyer calls a new DestroyOwned, which returns early when the object's arena is the one being swept. That check must use only the address, never read the object. I'll move Of inline into the header for this. Children in other arenas still go through DestroyObject, which may retire the page being scanned. So I'll factor the retirement into RetireIfEmpty, re-check page->live in the loop, and rely on retired pages staying valid among the spares. The arena is marked torn down so that releases during the sweep skip PushFree.

Close must release, not reset, the records in the arena and then call the sweep. The test should cover more than one page's worth of objects, children both inside and outside the arena, an untouched outsider, one destruction per owner, and a held piece that outlives the arena handle.